Every diagnostic questc prints is hard-coded English. That includes the messages about how a quest file is encoded: refused UTF-16/UTF-32 input, Base64 text that decodes to the wrong encoding, bytes with no Windows-1251 character, NUL bytes, and the names of the source forms. Many quest authors work in Russian and would rather read these in their own language. questc should speak the user's language as set in the environment, with a complete Russian translation. It should fall back to English when no translation applies. The severity words stay English so editor problem matchers keep working.

Today the source-reading code builds every user-facing string with QStringLiteral. That covers the refusal of wide encodings in readQuestSource, which wraps wideName and marked around sourceFormName. It covers the Base64 branch that reports a decoded document as UTF-8 or a wide form, and suggests running 'questc encode' on "the source" or "the UTF-8 source". It also covers the per-byte errors from readWindows1251 and noteNul. None of these strings pass through Qt's translation machinery, so lupdate cannot extract them and no translator can replace them at run time.

Making them translatable means routing each through QCoreApplication::translate. I'm using it with a fixed context, "questc", rather than tr(), because these are free functions, some in an anonymous namespace, with no QObject to hang a context on. Using one context for the whole tool keeps a single .ts file simple. The same context has to be used in the other sources I'm converting, such as the checks file and main, so the catalogue stays coherent. main also needs to load a QTranslator for the system locale from the ":/i18n" resource prefix and install it. If loading fails, the English source strings pass through unchanged.

The composite messages need care. The format "%1, %2" in wideName looks trivial, but Russian may want different punctuation or ordering, so I'm making it translatable too. The placeholders must survive translation intact. Because of that, fragments like "with a byte-order mark" and the form names are translated separately and then substituted into the larger sentences. A translator sees each piece on its own, so the Russian needs phrasing that fits grammatically in the host sentence, which is worth a comment in the .ts. Literal tokens such as 'questc encode', "Windows-1251", "UTF-8" and "Base64" should stay recognisable, though "UTF-8" is still passed through translate as its own entry.

Edge cases: the lambdas passed to addError run lazily. QCoreApplication::translate then runs whenever the message text is produced, and the translator has to be installed by that point. main installs it right after constructing the QCoreApplication, before runQuestc, so that holds. Severity words like "error" and "warning" must not be translated anywhere. Problem matchers in editors key on them, so I'll need to check where the severity prefix is produced and keep it untranslated. sourceFormName is also used outside this file, probably in summary output, and it will now return localized text there as well, which I think is desired.

Beyond this file, I need to convert the code-page and mixed-script checks and main's stdout failure message. I also need to generate questc_ru.ts, build the .qm into a resource under ":/i18n", and wire lupdate/lrelease into the build. Strings split across adjacent literals, like the refusal message, still concatenate into one source string, so lupdate will extract them whole.

The test should pin down three things. First, every message in questc_ru.ts has a finished translation (no type attribute marking it unfinished), and none is empty. Second, the translation keeps the same placeholder set as the source. Third, running the real binary with LANG, LANGUAGE or LC_ALL set to Russian produces Russian diagnostics while the severity words stay English. Running it with those cleared produces English. The test must scrub the inherited locale variables so the result does not depend on the developer's machine.